Saving an index that has never been saved does nothing. This happens when the user answers Yes to "Save changes to Untitled?" or saves after a build. The index is lost without any sign. Such a save should offer Save As and write the file where the user picks. Documents driven by automation should still save nothing. Separately, when the word-count file cannot be written, the message only gives the file name. It should also give the system's reason, and the caller should learn that the write failed.

Right now CDocument::DoFileSave returns false when m_strPathName is empty, so a document with no path is never saved. SaveModified probably reaches it through the "Save changes?" Yes answer, and that path fails silently too. The base library has no dialogs, so it cannot ask where to save. I'll give the base a protected virtual SaveUntitled that returns false, and have DoFileSave call it when there is no path. CTovrinDoc overrides it to call a std::function<bool()> installed through SetSaveAsHandler. I use a handler rather than putting Qt code in the document because the document also serves automation and tests. With no handler installed, nothing is saved, which is what an automation document should do. The application probably installs a handler that runs its Save As prompt. Tests should check three cases: with no handler the save returns false; with a handler, that handler's result is returned; and a document that has a path still saves directly.

CreateWordCountFile is currently void and reports a CFileException with kProblemWriting plus the file name only. I'll make it return bool, true on success and false after any failure it reports. The CFileException message will also carry the system's reason: ErrnoText of m_lOsError when that is nonzero, or a generic text otherwise. An empty file name shows as "(no file name)". The test should cover a missing folder, a directory given as the file, and an empty name, checking the exact message each time.